The numeric size and position fields across the editor dialogs (config, new image, cursor test, extractor) use plain Qt spin boxes. They should all behave alike, keeping typed values within their limits the way the app's own spin edit control does. Today each dialog configures its box differently.

Today the config dialog header forward-declares QSpinBox, and updSize is a QSpinBox. The constructor sets its range to 8..96 and its value to 48, and sets CorrectToNearestValue so that out-of-range entries snap back. The new image, cursor test and extractor headers declare QSpinBox in the same way. The config source also keeps its own MakeLabel and MakeButton helpers, while the shared ui::MakeLabel and ui::MakeButton exist. I want these fields to be the shared ui::TSpinEdit from platform/ui/SpinEdit.h. That puts the clamping behaviour in one place, so each dialog no longer sets its own correction mode.

In this header the change is small. I replace the QSpinBox forward declaration with one for ui::TSpinEdit inside namespace ui, and change the type of updSize. The source file then needs some follow-up. It must use SetMinValue, SetMaxValue and SetValue, and Preset must still keep NewWidth within 8..96. I also drop the local helpers in favour of the ui:: ones. Tests that read value() need to switch to Value(). The new image dialog probably needs to commit typed sizes before OK uses them. Tests should check that the config dialog still reports the preset size, and that the square option carries typed widths across.